When a script line has an invisible character in a field, the refusal message names the character (for example U+202E) but still echoes the field with that character raw inside the quotes. For a direction override such as U+202E or an isolate such as U+2066, the terminal then reverses or reorders the rest of the printed line. The message the user relies on turns unreadable, and it can mislead. The quoted field should show each invisible character by its U+XXXX name, the same way control bytes are already escaped, so the refusal always reads as written.

Today `strayInFields` quotes the offending field through `printableText(field, kQuotedField)`. From the existing tests, that escapes control bytes and bytes that are not UTF-8 (a \xff shows as \\xff) but lets every other code point through unchanged. `firstStray` separately decides that a field holds an invisible character by decoding the UTF-8 sequence inline, checking it against a file-local `isInvisible`, and formatting the name with `snprintf` into "U+%04X". The name in parentheses is therefore already safe. The echoed field is the problem: U+202E or U+2066 goes straight to the terminal and flips whatever follows it, including the explanation after the colon.

The fix is to quote the field in the form the parentheses already use. I want a `visibleText` that works like `printableText` and also replaces each invisible code point with its U+XXXX name. That needs the decoding, the invisible set and the naming in a place both files can reach, so I'm moving them into `detail` as `codePoint`, `isInvisible` and `codePointName`, next to `utf8SequenceLength`. `firstStray` then calls those instead of keeping its own copies, and the `<cstdio>` include goes because `snprintf` is no longer used here. Keeping one definition matters. If the set that gets flagged and the set that gets renamed ever drifted apart, the message could name a character that the quoted field still prints raw. I'm not stripping the character out of the field, because the user has to see where in the field it sits.

Edge cases: the joiners U+200C and U+200D and the variation selectors stay out of the set, so joined emoji still parse and still display. A field can hold several strays, such as an override, an isolate and an escape byte together. All of them need rendering, not only the first one found. Control bytes must keep their \\x escape. A byte-order mark in the middle of a line should read as U+FEFF in front of the word it precedes.

The existing tests that expected raw U+2003, U+200B, U+00A0 and U+FEFF inside the quotes now expect the names there. I'll add a new test with "/tmp/" followed by U+202E, then text, then U+2066 and an ESC byte. It should produce "/tmp/U+202Egnp.xU+2066\\x1b" in the quotes while naming only the first stray, U+202E, in the parentheses.